On Linux, starting live preview while the video loopback module is installed but not loaded lets OBS's virtual camera raise its own elevation prompt. Veltrano should find this out before it starts OBS's camera and offer its own setup. It should also say plainly when only the user or an administrator can fix things. A cancelled setup and a failed setup should get separate messages.

Today the preview services carry a `registrar` that returns `registered`, `failed` or `not_started`. Nothing is asked before `start_live_preview` calls `obs_start_virtual_camera`. So on Linux, when the loopback module is installed but not loaded, OBS still offers its camera and then asks for elevation on its own. The registrar's `failed` also covers a user who dismissed the prompt, which is why the single message reads "cancelled or failed". I will split out a `cancelled` result. I will also add an optional readiness callback to `PreviewServices` that answers with one of three states: ready, needs setup, or cannot be set up, with a reason. The start checks it before it touches OBS. If the callback is left empty, the camera counts as always ready, so other platforms and existing callers keep today's behaviour. I also declare Linux functions that build the readiness check and the registrar from a `VideoLoopbackSystem`.

Tests should cover each case: module loaded, installed but not loaded (the setup offer), not installed, and no pkexec. In each failing case the start must end with no camera request sent to OBS and no session open, and the readiness check must never run pkexec. The setup test should give cancelled and failed their own messages.